When something that is not a regular file sits where the database file belongs, such as a folder, a FIFO or a link to a device, every open fails and the app stays stuck. It should be moved aside like a damaged file, a console line should explain why, and the app should start a fresh database.

Today the OpenFiles path checks whether a cached connection is still valid and then calls openConnection. A damaged database file is already moved aside, but a non-regular entry at the path makes every open fail, and nothing recovers from that. My plan is to probe the path with foundation::BoundedFile::open before opening the connection, using the largest size_t as the bound since a database has no size limit. If that probe refuses the entry, I call moveAside with the refusal's message. I reuse BoundedFile rather than writing new stat logic so the reasons match the other places that already refuse hostile files.

This breaks tests that used a folder to force open failures. The unusable-store case now puts the container under a regular file instead. The main-screen test, where every read must still fail, now uses a symlink that points to itself. That keeps failing because it is not moved aside like a folder would be, though it is worth confirming. A new test runs each hostile kind except pastBound. It should check that an insert works, that the path becomes a regular file, and that exactly one console line gives the reason and the aside name.